The error-protocol module mixes two jobs. It builds the report and appends it to the log file, and it also handles the dialog's "&Speichern" and "&WWW" buttons, which ask questions, write the ".ERR" file, fill the clipboard and open the home page. That makes the protocol code depend on the platform services. The protocol module should only build, locate and log the report. The button actions should belong to the dialog's side.

The protocol header declares BuildProtocol-related helpers, ProtocolPath and AppendProtocolLog. It also declares SaveProtocol, SendProtocol and cmdProtocol_Click, which take a platform::Services. Because of those three, the header carries a forward declaration of platform::Services, and the implementation includes Services.h and keeps ReplaceFile, a mkostemp/fchmod/fsync/rename helper used only by the save path.

I am moving those three functions out into a separate ProtocolButtons unit. With them go ReplaceFile, the Services forward declaration and the Services.h include. AppendProtocolLog stays, with its noexcept, nothing-thrown behaviour. I am keeping the code as it is, not rewriting the buttons into the dialog class. That way the overwrite prompt, the "konnte nicht … geschrieben werden" message, the clipboard-then-ShellOpen order and the index mapping (1 saves, 3 sends, anything else does nothing) stay exactly as they are. The dialog source and the test file need the new header. Any other caller of cmdProtocol_Click or SaveProtocol probably does too, and still needs a look. Tests should confirm that an existing ".ERR" is kept when the answer is not Yes, that a failed write leaves no temporary file behind, and that the log append still works without any Services.